The spectrum analyser lives inside the stream engine, even though only the display uses it. Spectrum analysis should belong with the application model the window binds to. The spectrum must still follow what the output plays and return to silence when playback stops.

Today StreamEngine owns a SpectrumAnalyser and exposes it through spectrum(). Its constructor feeds the analyser from the output: AudioOutput::played goes to addPcm and stopped goes to clear. MainWindow then connects engine.spectrum()'s levelsChanged to the display. The engine should be the playback pipeline. The spectrum is something that is only worth analysing while a view shows it, so I move the analyser onto the model, next to the recording state, with the same accessor. I drop it, its include and its two connections from the engine. The model probably now makes the played/stopped connections to engine().output() itself; that wiring still needs a look. MainWindow switches to m_model.spectrum().

The engine-level test spectrumFollowsTheEngineOutput no longer fits. Instead, the model's playback test should check that the loudest band rises above 0.05 while the stream plays, once a spy is listening. It should also check that the loudest band falls back to 0 after Stop. The analyser's own test should pin down the edge case: PCM that arrives before anyone looks is not kept. An empty addPcm emits nothing, and analysis starts with what is played afterwards.